When the connection reads several state reports in one poll, the device window can show a step that does not belong to the temperatures, cycle and elapsed time next to it. Every readout reaches back into the connection's current values, which by then may already reflect a later report. So one screen update can mix a step from one report with values from another, and a short step can be skipped or shown with the wrong numbers. Each report should be shown whole, with its step, cycle, time and temperatures together, one report after another, in the order they arrived.

Right now PCRDevice answers every readout by calling the connection's getters at the moment it asks. That covers powerVoltage, isPowered, blockTemperature, lidTemperature, sampleTemperature, machineTimeInSec, remainingSeconds, stepTimeSeconds, the error check in shownStatus, and the start time used by isSameRun and takeRunStart. trackStep likewise feeds m_stepTracker from connection()->step() and cycle(). The only thing that crosses threads in order is currentStateChanged, queued into onConnectionStateChanged and then handleStateReport, which calls trackStep. The connection lives on its own thread, so by the time the queued status lands, its getters may already hold the values of a later report.

That is the cause. When one poll reads three reports, the device gets three queued status changes. Each one reads whatever the connection holds at that moment, which is probably the last report for all three. The step tracker and the temperatures then never show the middle reports, and they can even disagree with each other. The fix is to capture the values on the connection's thread at the moment a report is applied, and hand them over as a value. I plan a snapshot on Connection that copies every state getter together with the status into a StateReport. setCurrentState emits it as stateReported just before currentStateChanged. Since both signals are queued through the same context, the device receives the report before its status.

On the device side I keep the last report in m_report. onStateReported stores it and calls trackStep right away, so the step and the values always come from the same report. trackStep moves out of handleStateReport, because the report handler already does it, and doing it twice could feed the tracker stale data. All the readout getters switch to m_report. I keep the existing connection() checks, so an absent connection still yields zeros. I considered guarding the connection's getters with a lock, but that still lets one read mix two reports. Copying values keeps the device thread off the connection's state entirely. StateReport needs qRegisterMetaType so it can travel in queued connections.

As for edge cases: deviceInit hosts a new connection, and m_report must reset to a default StateReport there, or a reconnect would show the previous machine's temperatures and start time. isSameRun compares against m_report.startTime(), so it only matches after a report arrives, which fits since runs start on a report. Some code changes shown values without a status change. The V3 emulator's tick and connectDevice are examples, and they must emit stateReported themselves with the current status. Other connection subclasses that update values outside setCurrentState probably need a look for the same reason.

Tests that set machine values directly and expect the device to see them now need an explicit report and delivery. chartSpan is one of those. In a fast whole-run test the meaning shifts. Short steps are missed not because the device reads only the latest values, but because the host may drop reports between polls, and its comment should say so.

The new test should queue three reports with different step, time and block temperature before any delivery. It then records what the device shows on each dataUpdated. It must see exactly three distinct states in order: initial denaturation at 10 s and 94°, annealing at cycle 1, 50 s and 60°, then extension at 80 s and 72°. That pins down both the ordering and that each report stays whole.